The benchmark's closing ratios can't be trusted. Each benchmark runs once, one after another, for two seconds of minimum time. The report then compares single timings that were taken minutes apart. If the machine slows down for a while, that slowdown lands on whichever benchmarks happen to be running and skews the ratios between tagharvest and ArUco. I want the ratios to hold steady from one run to the next, so that a small speed-up or regression shows up as real. The whole run shouldn't get much longer, and anyone who asks for a different number of repetitions on the command line should still get it.

Today the reporter keeps one number per benchmark name in seconds_ and cpuSeconds_, both std::map<std::string, double>. ReportRuns overwrites that number for every iteration run it sees. Finalize then divides these single values to print the ratios. Each benchmark gets MinTime(2.0), and google-benchmark runs them in registration order. So all of tagharvestSubpixel runs first, then the default mode, the single detection, and finally the ArUco variants. Any drift in the machine, such as thermal throttling, a background job or page-cache state, falls on one contiguous stretch of that order, and it lands squarely on a ratio.

The fix for drift is repetition plus random interleaving. Google-benchmark already has both: --benchmark_repetitions and --benchmark_enable_random_interleaving. With both set, the runs of different benchmarks are shuffled together, so a slow spell is spread across all of them instead of hitting a few. I take the median of the repetitions rather than the mean, because one slow outlier shouldn't move the result. I could ask for aggregates with ReportAggregatesOnly and read the "median" aggregate rows. But the reporter already filters on RT_Iteration and keys by function name plus args, so collecting the raw repetitions into a vector per name and computing the median myself in find is simpler. It also works the same for the cpu_ms counter. The key is the same across repetitions, so pushing each run into a std::map<std::string, std::vector<double>> collects them naturally. find sorts a copy and returns the middle element, or the mean of the two middle ones when the count is even. An empty or missing entry still gives 0.0, as it does now.

Three repetitions at two seconds each would nearly triple the run time. I'll drop MinTime to 1.0 on every registration: tagharvestSubpixel, tagharvestDefaultMode, singleDetection, arucoSubpixel and arucoDecodeAndSubpixel. The total is then about one and a half times today's, and each measurement is less exposed to a single disturbance. One second is still plenty for photos that take milliseconds.

The defaults belong in main, before benchmark::Initialize. I copy argv into a std::vector<char*> and insert the two flags right after the program name, so that flags the user passes later still parse after them. I append a trailing nullptr, since Initialize may expect argv[argc] to be null, and then point argv and argc at the vector. The std::string objects that own the flag text have to live through Initialize, so they sit in main's scope. If the user already passes anything that starts with --benchmark_repetitions, I leave their command line alone and don't add interleaving either. That way an explicit repetitions=1 gives the old single-pass behaviour. I need <algorithm> for std::sort. Finalize gets a heading line saying the ratios are medians of the repetitions, and the file's top comment should say so too.

There is one edge case. With repetitions the console reporter prints per-repetition rows and aggregate rows. My ReportRuns only reads RT_Iteration, so the aggregate mean, median and stddev rows don't get counted a second time. If someone passes repetitions=2, find averages the two values, which is still reasonable.

To check this, I'd run with no flags and confirm each benchmark shows three iteration rows in shuffled order and the ratio section prints. For a given name, find should return the middle value of three. With --benchmark_repetitions=1 there should be no interleaving and the ratios should equal the single values. Passing --benchmark_filter together with the defaults should still work.